Glyph outlines are triangulated by a private GLU tessellation routine that duplicates the project's general-purpose tessellator almost line for line. The two copies have already drifted: the glyph path registers an error callback and turns every triangle counter-clockwise while dropping those with no area, and the shared tessellator does neither. Glyph filling should rely on the single shared tessellator, and that tessellator should give every caller the same guarantees: triangles only, each counter-clockwise, no zero-area ones, and tolerance of GLU errors. Fixes to tessellation then only need to be made once.

Triangula currently builds its own GLUtesselator. It registers begin, end, error, edge-flag, vertex and combine callbacks and picks the odd or nonzero winding rule from parImpar. It keeps vertices in a deque so their addresses stay stable while GLU holds them. The vertex callback multiplies by Escala and stores floats. At the end the routine trims the output to a multiple of three, and Orienta swaps clockwise triangles and discards those with zero area. The shared Tessela does nearly the same work with its own Vertice, Combina and Aresta, and it takes a TRegraDeEnrolamento. It lacks the error callback and the orientation pass, which is the only reason the glyph code still carries its own copy.

I plan to move the two missing pieces into Tessela rather than keep the duplicate. I'll register an Erro callback for GLU_TESS_ERROR_DATA, so a contour GLU cannot take leaves whatever it had produced so far. After gluTessEndPolygon I'll walk the output three points at a time, compute the signed area, skip triangles whose area is exactly zero, swap b and c when the area is negative, and compact in place. This replaces the plain trim to a multiple of three. The loop condition i + 2 < size already ignores a trailing partial triangle, so the trim is no longer needed. After that, Triangula becomes a thin adapter: it maps parImpar to TRegraDeEnrolamento::Impar or NaoZero, calls Tessela, and scales each TPonto2 by escala into float pairs. The GLU include, the deque, unique_ptr, Orienta and all the callbacks leave this file. I'll drop the deque and memory includes here; algorithm and cmath stay. Tessela's file needs algorithm added for std::swap.

I could go the other way and have Tessela accept a scale factor, or keep Orienta here and run it on the scaled floats. That would leave two places that know about triangle orientation, though, and scaling is a concern of glyphs, not of tessellation. Doing the orientation in Tessela on TPonto2 values, which are probably doubles, also gives the area test more precision than the old float test had.

There are edge cases. The old Triangula returned early on an empty contour list and when gluNewTess failed. I still need to check that Tessela handles both cleanly, returning an empty vector without calling GLU on a null tesselator. Orientation is now decided before scaling. A negative escala scales both axes alike, so every triangle still comes out counter-clockwise, as it did before. Rounding to float after the area test could also let a sliver triangle collapse to zero area in float. It is harmless to draw, but it is a small difference from before. TContorno also has to convert to the element type Tessela expects, which is probably a vector of TPonto2. I need to check that.

Other users of Tessela will now receive counter-clockwise, degenerate-free output too. That should only help them, but any caller that did its own reorientation or relied on clockwise order deserves a look.

Tests should pin down a few things. Output from Tessela for a clockwise square and for a counter-clockwise square has only positive-area triangles under both winding rules. A contour with collinear points yields no zero-area triangles. The odd rule leaves a hole in a nested contour while nonzero fills it when both contours wind the same way. An empty contour list yields an empty result. For Triangula, a simple square at escala 2 should come out as float triangles covering four times the area, each counter-clockwise.